The app has no window that greets the current user; the third form still needs to be built. When opened, it should show a personalised greeting built from the logged-in user's name. The name is read once when the window loads and stays the same for the whole run.

The greeting window does not exist yet, so I am writing it from scratch as a top-level QWidget. It takes a Platform reference plus an optional parent and sets the window title "Form3". It holds one child label with the object name "Label1", so lookups by object name keep working. The text comes from running platform.userName() through currentUserName and then greetingText. Both helpers live in user_greeting.h, which probably keeps the formatting rules testable without any widgets.

I set the text once in the constructor, which acts as the form's Load handler, and do not refresh it on show or on a timer. That matches the requirement that the greeting stays fixed for the whole run. The name also comes through Platform instead of being read directly from the environment, so tests can inject a fake user name. I add a greeting() accessor so a test can read the label text without digging through children. A test should check that a fake name produces the expected greeting, and that changing the fake name after construction leaves the text unchanged. Empty-name handling still needs a look inside currentUserName.